In the web version of the test run, a reader can press Forward as soon as a reading page appears. The examinee program locks Forward for a while after a reading starts. The web pages should apply the same lock, so results gathered on the web match the desktop program's behaviour.

WebView implements app::TRunView for the browser session. It records the phrase position, the status counter, and whether the run has ended. It does not override EndPress, so the run's request to lock Forward for some milliseconds after a page appears is lost. Room::page builds the page JSON from the view state. Nothing about a lock reaches the client, which lets the reader skip ahead at once. I'll store the milliseconds from EndPress in the view as lockMs and emit them in the page when they are positive. I'll leave out the boolean argument, since its meaning still needs a look.

One edge case: while a name is pending, the page is the name prompt, so no lock should be sent. I'll guard on !s.pendingName, the same way phrases are guarded. Another question is whether lockMs needs resetting when the next page carries no lock. Probably it does, and I'll check how EndPress is called per page. The browser script also has to honour lockMs. A whole-run test should assert that lockMs appears at least once, only on "reading" pages, and with the expected values.